The menu checkmarks are supposed to mirror the generator session's current choices, but clicking a menu item lets the platform toggle that item's mark first. Clicking the item that is already chosen, for example, can leave it unchecked. The marks should always show the session's choices after any click.

The option and pattern handlers no longer set marks themselves. Instead they call `session_->choose` or `session_->choosePattern`, and the session's `chosenChanged` signal drives the marks through `ShowChoices`. But every action wired in `AddMenuHandlers` is still a checkable `QAction`, and Qt flips its checked state before `triggered` reaches my lambda. If the handler's choice produces no change, which I expect when the chosen item is clicked again, nothing probably redraws the marks. The clicked item then stays visibly toggled against the session.

The simplest fix is for the triggered lambda to first re-show `session_->chosen()`, which undoes the platform's toggle, and then run the handler, which moves the choice as usual. I could make the actions non-checkable or use exclusive action groups instead. But `MenuBar1::showChoices` already owns how marks are drawn, and `Event_Open` uses it for the start-up defaults, so reusing it keeps the marks coming from one place. `ShowChoices` must tolerate a null `menuBar_`. A test should click the already-chosen item and confirm it stays marked, and click a different item and confirm only that one ends up marked. That includes `Gray2Color_Action` resetting the channels menu to item 0.